The game window keeps its controls at a fixed pixel size however large the window grows. It should scale the whole design to fit the client area. For that, the pictures must look sharp at any drawn size, not only at their one designed size or its double. Each picture should offer every size rendered for it, and the screen should decode only the size it needs.

Today Artwork::picture takes two paths. If ":/art/<name>.png" exists, it adds that single file, and Qt finds the "@2x" copy itself on a dense screen. Otherwise it tries only the fixed window-icon sides 16, 32 and 48. Once the window draws buttons and the clock at arbitrary scales, one size plus @2x isn't enough. Qt would enlarge the small rendering and blur it. Hard-coding another list of sides would break each time the build renders a new size. So I'll list the ":/art" resource folder for files named "<name>-*.png" instead. I'll parse the part between the prefix and ".png" as an integer side and add each file with QSize(side, side). addFile reads nothing until Qt draws, so only the rendering actually used gets decoded.

There are edge cases. Another picture's name can share the prefix: "next-" would also match "next-normal-32.png", but "normal-32" fails toInt and is skipped. Files whose suffix isn't a number are ignored for the same reason. An unknown name still yields an empty icon. The build must now emit every picture as "<name>-<side>.png", so the art rendering step probably needs checking too. A test should check that a known picture lists its expected sizes and that a prefix-sharing name isn't mixed in.